The folder chooser tests cover one behaviour in two separate test functions. One shows that the dialog is a non-modal directory picker with no parent and that it reports the accepted folder. The other shows that asking again while the dialog is open raises the same dialog, and that cancelling answers the latest asker with nothing. Like the other shelf tests being tightened now, this file should be shorter and clearer. One test should tell the whole story: a single dialog, only the latest asker answered, and a cancel that gives nothing. Coverage must stay the same.

Today showsANonModalFolderDialogAndReportsTheChoice opens the dialog through FileDialogFolderChooser. It checks the file mode, the NonModal modality and that there is no parent widget, accepts a folder, and counts that the single callback ran once with the right path. askingAgainRaisesTheOpenDialog builds a second chooser, asks twice, checks that openDialog() returns the same dialog, and rejects it. It then expects the first callback never to have run and the second to have received an empty optional. Each test sets up its own chooser and dialog, and between them they show that the chooser's answers go to whoever asked last.

I am merging them into showsOneNonModalFolderDialogAndReportsTheChoice and adding a comment that states the contract in one place. The flow is as follows. Ask once with a counting callback and check the dialog's properties. Ask again with a second callback and check that the dialog is the same one. Accept with the folder selected and check two things: the first callback stayed at zero, and the second got the path. Then wait for the dialog to go away. Next I reset chosen, ask once more on the same chooser, reject, and expect an answer that holds nothing. This reuse matters: it shows that once the first dialog has closed, the chooser opens a fresh dialog and a cancel still comes through. The two separate tests never checked that.

A few details need care. chosen becomes std::optional<std::optional<QByteArray>>, so that "not answered" and "answered with nothing" stay distinct. Accept still goes through static_cast<QDialog *> so that QFileDialog's override runs. QTRY_VERIFY on !openDialog() must pass before the reopen, or the reject could land on the old, closing dialog.